While the window sits hidden in the notification area, the dial still composes a new frame for every reading, and the plots still paint every sample. That is drawing work nobody can see. A hidden dial should only keep its latest readings. When the window is shown again, it should paint those readings straight away.

Today DrawGauge composes a frame whenever the two readings differ from those already on screen, and it does not check whether the window is visible. The readings change constantly, so a dial hidden in the tray keeps turning needles. OnPaint, for its part, only shows the last composed frame, or falls back to Default when there is none. I want DrawGauge to store the readings in new members, m_latestMemory, m_latestEngine and m_hasLatest, and then return early when IsWindowVisible is false. OnPaint then composes on demand if the stored readings differ from m_frameMemory and m_frameEngine, or if no frame exists yet. Making the paint handler catch up is better than invalidating on show, because painting already happens whenever the window is uncovered.

There is an edge case: readings can arrive before the dial has been shown at all. In that case OnPaint must compose even though m_hasFrame is false. CPlot::AddPoint needs the same visibility check around its direct paint. My test draws once, hides the dialog, and feeds twenty readings, expecting FramesComposed to stay at 1. It then shows and updates the window, expecting exactly one more composition, with pixels equal to the last reading and no further composing.